When an MP3 job runs, the tool reads a prepared copy placed in the batch's private folder. If that folder sits in a temporary location that other users can write to, and that location lacks the sticky bit, another user could rename the folder away and put a different one in its place. The job should then skip the copy and have the tool read the input directly.

Today, ConversionJob::prepareCopy returns early only in four cases: the plan is not MP3, tools.folder is empty, a copy already exists, or there are fewer than two arguments. Otherwise it always asks WritePreparedCopy to put the copy in tools.folder. It does not check who else can change that folder's parent. In a temporary directory that other users may write to and that lacks the sticky bit, another user can rename our folder and put their own in its place. The tool would then read whatever ends up at that path.

The code already falls back to reading the input when there is no folder, so I extend the same early return. I add a check, OthersMayChange, on the folder's encoded name. This seems better than failing the job, because the copy is only an optimisation. A test should cover three cases. With a world-writable parent without the sticky bit, no copy is made and the arguments stay as they are. With the sticky bit set, the copy is still used. With an ordinary private folder, the copy is also used.